Error reporting for disk images, disks and the driver always goes through the global active prompter. This means a caller cannot send those messages to a prompter of its own choosing, such as a quiet or scripted one, or a test double. These open-failure and driver-error reports should show their messages on whatever prompter the caller provides. Behaviour when the normal prompter is used should stay the same.

Right now the local ShowError helper calls ActivePrompter().ShowMessage with the error caption, an error icon and an OK button. ShowImageOpenFailure, ShowDiskOpenFailure, ShowDriverOpenFailure and ShowDriverError all go through that helper, so every report reaches the process-wide prompter no matter who triggered it. Related code is moving the same way. ShowSystemError, ShowStringMessage, ReportFailure, ResolveExistingFile and FixBrokenName now take a Prompter reference. CreateAnalyzer takes a Prompter pointer, hands it to device->Open and falls back through PrompterOrDefault. I'm threading a Prompter& through ShowError and each of the four public functions. The text building in DiskOpenFailureText and DriverErrorText and the message arguments stay exactly as they are.

I take a reference here, not a pointer with a fallback. These functions always show something, so a null target makes no sense. Any callers that only hold a possibly-null pointer, probably the device Open path, have to resolve it with PrompterOrDefault first. The header declarations and every caller need updating, and those still need a look. A test should pass a recording prompter and check that each function puts the expected text, error caption, icon and OK button on that prompter and does not touch the active one.